The source flow still carries the sound re-join state: the path of the finished dub's sound, the player's speed and volume, and a working WAV path. It also has a hook a finished dub calls to become the working sound. This belongs with dubbing, which is being built into a flow of its own. SourceFlow should just load and trim sources. It should tell dubbing when a new source arrives and when the player can play, and it should expose the first source's file and its own state flags for dubbing to read.

Today SourceFlow keeps m_sourcewav, m_outwav, m_speed and m_volumn. takeDubbedSound resets the speed and volume to 1 on the SLVideoView, stores the dub's path, clears m_canplay and rewinds the scrubber to 0. In effect a dub controller reaches into the source flow to change its state. I want the dub work (probably a new DubFlow reached through m_screen.dub()) to own its sounds and the player's rate and volume. SourceFlow then only reports its events: assetLoaded calls clearDubs next to clearEdits, and canStartPlaying calls playerCanPlay after it sets m_canplay. I prefer this to keeping takeDubbedSound, because a finished dub then no longer rewrites source state behind the flow's back.

The dub side still needs m_sourcemp4, m_org and m_canplay, so I expose them through read-only getters. The outwav accessors and the unused fields go away. Any callers of takeDubbedSound or setOutwav must move to the dub flow, and that still needs a look. A test should show that loading a new source clears the dubs, and that the player-ready signal reaches the dub flow only after canplay is 1.